When a reply is larger than what the socket takes at once, such as a big file, the server keeps sending until the client has read all of it. A slow client, or one that reads just enough to avoid the send time-out, can hold the whole single request loop and leave every other connection waiting. Big replies should go out as each client reads, without stalling other clients and without buffering whole large files in memory.

Today sendToClient loops on sendNoSignal until every byte is gone. Each send is bounded only by the connection's send time-out, so a client that trickles bytes out keeps the loop inside one request for as long as it likes. Large replies are also built whole in a one-off buffer sized to the reply, because anything over the 64 KiB retained size gets its own allocation.

I want one attempt per reply now. If the socket takes everything, which is the common case, nothing else happens. If it does not, the rest becomes a stream object held in a file-scope slot, and the request loop collects it with takeUnsentReply right after serveRequest. It then holds the connection with a stall deadline and a cap on how many connections it keeps, so the rest goes out as the socket drains. Blocking with a longer time-out, or handing each slow connection to a thread, would keep the loop simple but still tie it up or add threads. Polling the socket fits the loop that already polls pending connections.

The stream probably borrows its head bytes: the caller's header array, or the reply buffer that releaseReplyBuffer frees right after the request. So before the stream is stored, keep() has to copy what it borrows, and the loop has to take the unsent part before that release. If keep() or the nothrow allocation fails, the reply just ends, just as a send failure does. The size limit moves into the header as smallReplySize, so the data-file path can stream big files straight from the file instead of reading them into memory. Tests should check that a small reply leaves nothing unsent, and that taking the unsent part empties the slot so the next request does not inherit it. They should also send a reply larger than the socket buffer to a client that reads slowly, and check that another client is served in the meantime and that the slow client still gets every byte.